When the wizard starts a new run, the front end cannot tell when the worker has finished the commands left over from the previous run. Late answers from the old run can then be taken as answers for the new one. The front end needs a reply that arrives only after every earlier command has been carried out, so each run begins clean.

The worker takes commands such as findPKCS11Lib and restart and answers with messages like pkcs11libsNotFound, but nothing separates one run of the wizard from the next. I am adding a newRun command that the worker answers with runReady. It probably should not be handled out of turn. It goes through the same ordered handling as every other command, so its answer lands behind the answers to everything sent before it. The front end can then drop messages until runReady arrives. Other schemes, such as tagging each message with a run id, would touch every message type.

The test empties candidate_modules so that findPKCS11Lib reliably yields pkcs11libsNotFound. It sends findPKCS11Lib, restart, newRun and findPKCS11Lib, then checks the exact sequence: pkcs11libsNotFound, runReady, pkcs11libsNotFound. That pins down the ordering and also that restart adds no message of its own. The constants live with the other command and message names.